Text pasted into the terminal is currently turned into keys as if it were typed. Control characters and escape sequences inside a paste can therefore act as command keys. A Tab switches the accent keys, CR LF line ends may give two Enters, and the program cannot tell pasted keys from typed-ahead ones, so it may drop them. Pasted text should arrive as plain typing, with each key marked as pasted. Letters should come through the glyph table, each line end should be one Enter, and a Tab should be a space. Everything else should be dropped until the end marker. Keys after the paste should decode normally again.

Today the decoder treats the bracketed paste markers as plain switches. `paste_begin` sets `in_paste`, `paste_end` clears it, and the bytes between them probably go through the ordinary item path. The existing test shows this: "ab\r" and an ő decode to "97 98 13 147", the same events typing would give. An ESC [A inside a paste would then become an up arrow, a 0x1a byte a control key, and CR LF would likely give Enter twice. Nothing on the event says it came from a paste, so the terminal layer cannot keep such keys from being dropped as typed ahead.

Filtering events after the normal decoding is not enough. By then a sequence has already become a key, and a stray "[201" could be confused with the marker. So I want the decoder, while `in_paste` is set, to take items its own way. An ESC that matches the end marker ends the paste, and only that marker ends it. Any other CSI or SS3 sequence is matched and thrown away whole. A bare ESC is dropped alone. A byte of 0x80 or above goes through the UTF-8 and glyph path: a letter without a code becomes an undecodable event, still marked. CR, LF and CR LF each give one Enter, which needs a CR flag that survives across reads and is reset at `paste_begin`. Tab becomes a space, printable ASCII passes through, and other control codes vanish. Every event emitted here gets a new `pasted` field. A marker prefix, a partial sequence or a partial UTF-8 character at the end of a non-final read must wait for more bytes, keeping the CR flag. An end marker outside a paste is a stray and is ignored.

The terminal side then has to carry the pasted flag with each queued key, so the typed-ahead logic can spare pasted keys. That logic still needs a look.

In the test, `describe` needs a "p" suffix on key and undecodable events. The table should pin down these cases:
- the accented word "Árvíztűrő" maps to its codes, each marked as pasted;
- mixed line ends give exactly one Enter each;
- a Tab gives a space;
- control bytes and sequences inside a paste disappear;
- the euro sign becomes "?p";
- a CR at the end of a paste followed by an LF after the marker gives a second, unmarked Enter;
- a cursor key after the paste decodes as "0,72*" again;
- the text "[201" before the real marker stays text.

The existing split-read check, where the marker arrives in a second call, should now expect "120p".